The lane kernels' comments define each operation only by pointing to the scalar DuckMath and DuckDynamics forms ("DuckMath::tanh", "DuckDynamics::targetFor" and so on), and the file header says every width gives the scalar form's bits. The plugin no longer computes the dynamic target one value at a time; the kernels are now the only production form, and the one-value-at-a-time version is moving into the test code. The kernel comments therefore need to say on their own what each function computes, its ranges and limits, and what accuracy and cross-width guarantees hold, without leaning on code the plugin will stop shipping.

Today the lanes header defines log10, expNonNegative, tanh, levelDifference, targetFor and releaseCoefficient as vector functions over F and I, and each carries a pointer to a scalar twin. The header promises that every lane repeats the scalar DuckMath and DuckDynamics operations in the same order and precision, so both widths give the scalar bits. The engine and the reference signal path are moving off DuckDynamics::target: the engine tests call DuckKernels::dynamicTargets with a count of one, and the reference path calls ReferenceDynamics::target. The Set comment in the kernels header is also dropping its mention of DuckDynamics::target and releaseCoefficient. Once that happens, the scalar forms are probably no longer production code. DuckDynamics::velocityFactor is still tested, so I won't assume the whole namespace goes away. Either way, comments here that only say "DuckMath::tanh" stop explaining anything.

I could keep the names and point them at the test reference instead. But production code shouldn't describe itself in terms of a test helper, and this file has its own reason to be self-contained: nothing in it may call an inline function from another header, because each includer compiles for a different instruction set. So I'll state the behaviour directly. log10 reduces x to 2^e times m with m in [sqrt(1/2), sqrt(2)) and then evaluates a polynomial in f = m - 1. expNonNegative is e^x for 0 <= x <= 88. tanh uses an odd polynomial below 0.625, otherwise 1 - 2 / (e^2|x| + 1), and returns 1 beyond 10. levelDifference is the fast-over-slow ratio in decibels divided by 9. It gives 0 when the slow envelope is 0.0001 or less, and the ratio is held at no less than 0.0001, which is -80 dB. releaseCoefficient blends from the 60 ms coefficient at a target of 1 or more to the 420 ms one at 0.6 or less, consistent with q = (1 - target) * 2.5.

targetFor needs a note. Its contract is 1 + 0.55 tanh(y) limited to 0.35..1.3, but the code only applies the 1.3 ceiling. That is correct because tanh never falls below -1, so the target never drops under 0.45 and the lower limit can never act. Writing that down stops someone from "fixing" the missing clamp or wondering whether it was forgotten. It also matches the test case where a zero ratio gives 0.45.

The header comment has to carry the guarantees that used to be implied by "the scalar form's bits". The logarithm and tanh are the project's own rather than the C library's, so every platform computes the same values, and both stay within two units in the last place of the exact result. Every lane performs the same operations in the same order and precision, so both widths agree bit for bit. The cross-width promise now rests on the tests, which hold both widths to a one-value-at-a-time form and hold that form to the exact functions. The rule against calling other headers' inline functions stays as it is.

For tests, the ulp test moves to the reference log10 and tanh. It still checks against std::log10 and std::tanh in double, still requires the worst error below 2, and still pins the exact values at 1, 1000, 0 and ±30. The kernel comparison becomes "against the one-value-at-a-time form". It should still sweep silence, the 0.0001 thresholds, ratios past both limits, and every remainder length, and it should require identical bits at both widths. The target test should go through dynamicTargets and still get exactly 1 when the slow envelope is 0.0001 or zero.